At engine shutdown, each service's worker threads are told to end only when that service is torn down, and then waited for right away. So the texture decoder and the resource service are stopped one after another, and each waits out its own workers in turn. Every service should instead be asked to end its threads at the start of the director's purge, before any of them is waited for. The director test fixture has to record when the decoder and the resource service are asked to stop and when they are stopped, so that this order is pinned down.

Today the fixture in the director test swaps in its own texture decoder registration. That registration notes "TexDecoder()", Start, update, "TexDecoder::Stop" and the destructor, and it fills only the service's start and end hooks. The resource service is registered through ResService::RegisterWithDirector as it is, and nothing notes what the director does to it. The engine services are gaining a separate stop hook that only asks the workers to end, through TexDecoder::RequestStop and ResService::RequestStop. The fixture replaces the decoder's whole service entry, so if it does not fill the stop hook as well, the decoder's stop request is lost under test. I add a stop lambda that notes "TexDecoder::RequestStop" and then calls RequestStop on the object, and I update the comment that lists what the decoder notes.

The resource service needs different handling. I want the real hooks to keep running and only add notes around them. The hooks are plain function pointers, so a lambda that captures the originals will not convert to one. I keep the originals that the real registration filled in static members, read them back with CCGetEngineService, and re-register wrappers that note "ResService::RequestStop" and "ResService::Stop" before they forward. This has to run right after ResService::RegisterWithDirector in the fixture's setup. The wrapper forwards to whatever stop hook it found, so it relies on the real registration now filling one. The decoder's stop lambda does not check for null the way its end hook does; whether the director ever calls stop on a service whose start made nothing still needs a look.

The PurgeAndDestructionOrder test should then expect both RequestStop notes first in the purge, before the scene's exit. In destruction it should expect "ResService::Stop" after the decoder's stop and destructor.